The INI line reader classifies every byte it scans with chains of character comparisons in is_space and is_special. This is a hot path when parsing large files. Make byte classification cheaper while keeping exactly the same set of whitespace and special characters.

Right now is_space compares a char against space, tab, newline and carriage return. is_special compares it against newline, carriage return, double quote, semicolon, equals and backslash. The reader probably calls both for almost every byte, so each byte costs up to ten branches. I want a single 256-entry table built at compile time, where each byte carries space and special bits. Newline and carriage return get both bits, which matches the overlap between the current two functions. Each predicate then becomes one indexed load and a mask, and the call sites and signatures stay the same.

Indexing has to go through uchar, because plain char may be signed, and high bytes like UTF-8 continuation bytes must not index negatively. Those bytes, and NUL, should stay with no bits set.

I prefer a constexpr constructor filling the table from short lists over a hand-written initializer with 256 entries, because the lists are easier to check. I still need to confirm the project's C++ level allows loops in constexpr constructors.

A test should check, for all 256 byte values, that both predicates agree with the old comparison chains, high bytes included.